The field readers for part definitions and parts size each text buffer with a hand-typed number: 51, 256, 21, 81, and so on. These numbers are copies of column widths from the database schema. Nothing ties them to the schema, so a widened column would quietly truncate reads. The same numbers are also copied into several reader files. I want each buffer width to come from the schema definition of its table and column, so the two cannot drift apart. Part acceptance is a known special case: the plug-in returns it in a 256 buffer. That width needs to be stated clearly and checked against its column.

Right now definitionFields reads name, PCB component name, PCB alternate name, value and component name stem with literal widths passed to text<> and nullableText<>. partFields does the same for name, number, description, PSpice data and acceptance. Only DEFINITION_PSPICE already comes from DBIMPL::textWidth. Each literal except acceptance's 256 is an unchecked restatement of a column size in Part_Definition or Parts. The same literals appear in the sibling readers for pins, gates and hierarchy folders. If anyone changes the schema, every one of these sites has to be found by hand, and a missed one truncates silently.

The fix I want is a constexpr lookup, DBIMPL::bufferWidth(table, column), keyed on the real table and column names. Every call site then names the column it reads, for example bufferWidth("Part_Definition", "Component_name_stem") or bufferWidth("Parts", "PSpice_data"). I considered adding more named constants to textWidth instead. That still leaves a second copy of each number with nothing checking it. A lookup on the schema makes the tie explicit. Because it is constexpr, it can stay a template argument, and a misspelled table or column should fail at compile time. Whether it does needs to be confirmed in bufferWidth itself.

Acceptance is the exception. The plug-in hands it out in a 256-wide buffer, which is wider than the column. Deriving the width from the schema would shrink the buffer below what the getter writes. So it gets its own constant, textWidth::PART_ACCEPTANCE_BUFFER, with a comment at the call site. TextWidths.h carries a static_assert that this constant holds the column width. The assert guards against the column later growing past the buffer. The other readers need the same treatment: the report and library readers' copies of definitionFields and partFields, the pin, equivalence and gate reads, and the hierarchy name and parent-name reads. The parent name is a part name, so its width should come from Parts.Name, not from Hierarchy. PIN_SIGNAL stays a named constant, as DEFINITION_PSPICE does here.

For tests, the main check is at compile time. bufferWidth for each column used should equal the buffer size the current literals give, so behaviour is unchanged. The acceptance buffer should stay at 256 and at least the column's width. At run time, a round trip with values at the column's maximum length should come back untruncated for each field, and nullable fields should still come back empty when the column is null.